If the image file chosen for a burn is a named pipe that nobody writes into, loading it blocks forever and the burn never finishes. The loaders should treat a non-regular file like a missing one. The burn should end in "Fail" with the usual format error, and the window should stay usable.

The failure-naming test for the build already covers a path that is not a container and a missing "none.brn", and both expect "BRN file format error!" without ever entering ISP. A FIFO is the missing case: opening it for reading waits for a writer that never comes, so the load hangs instead of failing. The fix belongs in the loaders, probably a check that the path is a regular file before opening. The other tests suggest the same for hex, raw and BRN files, and for /dev/zero, which would otherwise never reach end of file.

Here I add a "named pipe" row made with Scratch.Pipe("pipe.brn"), a helper on the scratch folder that calls mkfifo. The row expects the same message, with neither the ISP-entry flag nor the second flag set. The row has to fail quickly rather than hang, and it must behave exactly like the missing-file row so the error stays named by the load step.